The command port tracks its open connections in two places: a separate counter and the list of open connections. The two can drift apart. Then the connection limit or the reported connection count goes wrong. The port should hold a single record of what is open, so the limit and the count always agree.

Today TCommandPort keeps m_connections next to m_open. The count goes up in OnNewConnection and down in Drop, and both the slot check and ConnectionCount read the counter. The eviction loop has to guard against the list being empty while the counter still says the port is full. That guard shows the two can disagree. If they ever do, the loop either stops early or the count reported to callers is wrong. The list is already the real record, since Drop removes from it and eviction takes its first element. So I'll delete the counter and derive everything from m_open.size(). A clamp or an assertion would keep two sources of truth, so I'm not using either.

With the size as the condition, the empty-list guard goes away. If MaxConnections is positive, a full list is never empty. ConnectionCount in the header returns int(m_open.size()), and the member goes. Anything else that reads m_connections probably needs a look. A test should open more than MaxConnections connections and check three things: the oldest ones are dropped, ConnectionCount never exceeds the limit, and the count falls back correctly after peers close.